Generic UI pieces (bound fields, keyboard handling, message boxes) and user-session code live under feature folders like stock/ui and shell. This forces sales and stock screens to depend on unrelated modules. Shared widgets and session code should sit in neutral homes so modules depend only on what they use.

Right now this item-fields tab pulls bound_field.h and keyboard.h from stock/ui, messages.h from shell/ui, and rights.h from shell. Those are not stock-specific or shell-specific. The sales windows have the same problem: they include stock/ui/bound_field.h and store/ui/floating_panel.h, and pos_window even reaches into accounts/ui for guarded_command.h. The cause is location, not code. The generic widgets sit inside feature folders, so every consumer is coupled to those features. I'm moving the widgets under a widgets/ directory and rights/users under session/, then repointing each include. Forwarding headers left at the old paths would hide the coupling, so I'm not adding them.

This tab also needs look_up_boxes.h from stock/ui. That is probably because helpers it used to get through one of the old includes now live in their own stock-local header, which still needs a look. The build system has to list the moved sources in their new locations, and every other includer must be updated. The test here is mainly that everything builds with no stale paths left and behaviour is unchanged.